The MP4 layout reader used by our tests records only each track's ID, timescale and sample entry type. The tests that push muxer output through Chromium's Media Source Extensions need more than that. They have to see the picture size the muxer wrote into tkhd and into a visual sample entry, and they need the codec configuration (avcC, hvcC, av1C, vpcC, or the AudioSpecificConfig inside esds). With that they can check that the muxer filled in a real size for sources that carry none, such as FLV and MPEG-TS, and build codec strings from the parsed configuration. Today they get these by probing with ffprobe or by scanning raw bytes.

Right now read_trak gets track_ID from tkhd by skipping the creation and modification times with skip_times, then reads one be32. It takes the timescale from mdhd and the sample entry type from sample_entry_of, and does nothing more. The track's width and height sit further along in tkhd. I can skip to them: 4 reserved bytes, a duration of 8 bytes in version 1 and 4 otherwise, 8 reserved bytes, 8 bytes covering layer through volume, and the 36-byte matrix. After that come two 16.16 fixed-point values, and I keep their integer parts by shifting right 16. A tkhd that ends early simply leaves tkhd_size at its default instead of failing the whole track, because the ID has already been read.

For the sample entry I walk its children with sample_entry_children and stop at the first box I recognise. For esds I use esds_decoder_config, which leaves the config empty if it returns nothing. For avcC, hvcC, av1C and vpcC I copy the box payload as it stands. Only in that visual case do I read the entry's own width and height, which are the be16 values at offsets 24 and 26 of the entry payload, and I guard that with a size check of at least 28 bytes. Keying "visual" off the config box, rather than off the entry's four-character type, avoids keeping a list of video entry types. An entry with no recognised child leaves entry_size empty and config empty, which is what the header comments promise. If the children can't be parsed, I return quietly, because the entry type is already known.

The MSE test can then drop both its ffprobe fill-in and its byte search for "avcC", and take avc1_codec from the avcC bytes directly. Tests should check that the tkhd and entry sizes agree and are non-zero for FLV and TS sources. They should also check that config matches the avcC/hvcC prefix and holds the AAC AudioSpecificConfig for audio.